The hub's update job cannot be tested quickly. Waiting for Home Assistant to come back after a core update, and polling the status of a filed "update-ha" request, use fixed real-time durations: a poll interval, a settle period, a no-restart cutoff and an overall timeout. The hub already has a test-support wait scale, but today it only shortens the edge's update-request waits. Tests that drive a full core update have to sit through real seconds or minutes. The update job's waits should also follow the hub's wait scale, so tests can run them in milliseconds.

Right now waitForHA sets its deadline with kHAWaitMost. It polls the connection every kHAPoll. After Home Assistant has gone away and come back, and the store is ready, it waits kHASettle. If Home Assistant never went away within kHANoRestart, it gives up. updateHACore polls ApplyStatus every kStatusPoll until the filed request's ID matches and reaches a final state. All of these are plain constants, so Server::waitScale has no effect here. The field's comment describes it as applying only to the edge's update requests.

I want one small helper in the anonymous namespace that multiplies a base::Duration by s.waitScale. I'll use it at every place these constants are used. That includes the no-restart comparison against elapsed steady_clock time, not only the context waits. Otherwise a scaled test would still block for the full no-restart period when Home Assistant never restarts. The multiplication goes through double and back to an int64 count, so scales below 1 work. Very small products truncate toward zero, which may turn the poll into a busy loop in tests. That is acceptable for test support, and the default of 1.0 leaves production timings unchanged. I prefer this to making each constant a Server field, because that would spread test knobs across the struct.

Outside this file, the waitScale comment needs to say that it now covers the update job's polls, deadlines and the wait for Home Assistant. The Server also gains an update slot and a hub context for the background job. A test should set a tiny waitScale and run a core update through both outcomes: one where Home Assistant disconnects and reconnects, and one where it never restarts. Both should finish quickly, and an update that never finishes should reach the overall timeout rather than hanging.